Every data-aware widget (lookup combo, memo, line edit, check box, radio group, code editor) repeats the same data-source/field binding code. Each one owns its link, connects the same three link signals, and copies the same setters and getters. This duplication is hard to maintain and easy to get out of sync. The binding behaviour should live in one shared place, and each widget's public API and behaviour should stay as they are today.

In DBLookupCombo the constructor creates `m_link` as a new DataLink and wires its `dataChanged` signal to `showField`. It wires `activeChanged` and `stateChanged` to `updateState`. `setDataSource` and `setDataField` forward to the link and then call `updateState` and `showField`, and `dataSource`/`dataField`/`dataLink` read back from it. DBMemo, DBEdit, DBCheckBox, DBRadioGroup and DBCodeEditor carry the same block almost word for word. The only real difference between them is which refresh and state methods get called.

I plan to put this in a shared FieldBinding base that each widget also inherits. Its constructor takes the owning object plus two callbacks, one for show and one for state. Lambdas passing `showField` and `updateState` let those methods stay private in each widget, and I don't have to rely on virtual calls during construction. A plain helper member would still leave the forwarding setters in every class, so I prefer the base. DBEdit still assigns `m_link->updateData`, which means the base has to expose `m_link` to subclasses.

Base order matters. In DBRadioGroup, FieldBinding has to come before `m_group` in the initializer list to match declaration order. Tests should check that setting the source or field refreshes the widget once, and that the link's signals still reach each widget's handlers.